Several source files each define their own file-local logging prefix constant under the same generic name in an anonymous namespace. When sources are compiled together in one translation unit, for example in a combined or unity-style build, these definitions collide and the build fails. Each file's prefix should have a name that cannot clash with another file's, so that any set of sources can be compiled together. The text that appears in the logs must stay exactly as it is. Operators and tooling that grep for tags such as "[Ostranav1] " or "[DBManager] " should see no change in the output.

The Ostrana v1 validator keeps a constant `Tag` holding "[Ostranav1] " inside an anonymous namespace. Every log call in `validate`, `decide`, `expiryDateReached` and `withinValidity` streams it first through qInfo, qWarning or qCritical with noquote and nospace. It is also passed as the first argument to the shared `QrValidationSteps` helpers: `carrierAgrees`, `everyProductHasPassengerType`, `validatedBefore`, `axisAgrees`, `anyProductEnabled` and `withinLifeSpan`. Those helpers probably use it to prefix their own messages, so the prefix in this file also decides how their log lines look.

The trouble is the generic name. An anonymous namespace is unique per translation unit, not per source file. When several .cpp files are compiled as one unit, every file's anonymous namespace becomes the same namespace, and two definitions of `Tag` in it are a redefinition error. Other files follow the same pattern: the validator logic uses "[Validator::Logic] ", and both the DB manager mock and the DB manager setup code use "[DBManager] ". Each of them breaks in the same way as soon as it ends up in a unit with another such file.

I could make each constant `static`, but that gives the same internal linkage and does nothing against a clash inside one unit. I could also wrap each file's helpers in its own named namespace. That fixes the clash, but it adds qualification or using-directives everywhere and changes the structure for a naming problem. Excluding these files from combined compilation only hides the issue until the next file with a `Tag` appears. The smallest change that holds up is to give each constant a name derived from its file's role. Here that is the validator class name without the underscore, and the other files get names such as `ValidatorLogicTag`, `DBManagerMockTag` and `DBManagerSetupTag`. The mock and the setup file share the string "[DBManager] " but still need different identifiers, because the identifier is what collides, not the value.

Only the identifier changes. The string values stay byte-for-byte the same, so the log output of this validator and of the helpers it calls looks the same as before. Every use of the old name in the file has to move to the new one, including the calls into `QrValidationSteps`. Otherwise the file no longer compiles, or, in a combined build, it could quietly pick up some other file's `Tag` if one were still visible.

There are edge cases to check. This file also defines `DefaultLanguage` in the same anonymous namespace. It is not in scope for this change, but it could collide in the same way if another file uses that name, so it still needs a look, as do other generic file-local names elsewhere in the project. Any remaining file that still declares a bare `Tag` will fail the moment it shares a unit with another, so I should search the whole project for that pattern rather than trust the files I have touched.

For verification, the useful check is that a build compiling these sources together succeeds. The existing validator tests should keep passing unchanged. If any test asserts on log text, it should still find "[Ostranav1] " and the other prefixes exactly as before, which pins down that only the symbol names moved and the user-visible output did not.